A prompt that holds a very long run of characters with no breaks, such as a pasted blob, makes the chat backend spend a long time tokenizing before generation starts. Such input should tokenize quickly, while ordinary chat prompts, special tokens and multi-byte characters tokenize as before.

Right now `LlamaBackend::generate` formats the messages and hands the whole prompt to `common_tokenize(vocab, prompt, true, true)`. Its output goes to `fit_token_history` along with `tokenHistory` and `n`. The cost probably grows much faster than linearly with the length of an unbroken run, so one long run stalls the request. The retrieval side has the same problem. I am adding a shared helper, `tokenize_in_pieces`, that splits long runs and tokenizes them in pieces. Both places will call it, so the seam logic lives in one spot. Here I pass no token limit. `fit_token_history` decides what to keep from the full prompt, so cutting early would probably drop the wrong end.

The helper has to be careful at seams. Because this call parses specials (true), a special token next to a long run must stay one token. A cut must never land inside a UTF-8 character. Ordinary text and runs shorter than two pieces must give exactly what `common_tokenize` gives. Tests should pin all of this down against the whole-text tokenization: equal output for plain text, matching first and last tokens, and the same text apart from seam spaces when a cut happens.